Switching between kana and kanji while the on-board menu is open should leave the menu open and repaint it at once in the other script. Today the frame's switch handler still works through the old `MenuPanel` field rather than the session's menu state, which the board now draws from.

`OnKanaKanji` saves `app_.MenuPanel`, flips `KanaKanji`, and rebuilds the menu captions, marks and the view caption. If the saved value is non-zero, it writes `MenuPanel = 1` and redraws the board. The board's menu state now lives in the session: the view paints through `session_.Menu()` and toggles through `session_.ToggleMenu()`, and `CloseBoardMenu` asks `session_.CloseMenu()`. So writing `MenuPanel` no longer decides whether the menu shows, and the saved value no longer tells me whether it is open.

I will ask `session_.Menu().IsOpen()` and redraw only in that case. I won't call anything that toggles or closes the menu, because the switch should leave it open; the redraw repaints it with the new captions. That also stops forcing the panel back to 1, so the open page is probably kept. When the menu is closed, nothing is redrawn beyond the caption update. A test should pin down two cases. With the menu open, the switch keeps it open. With it closed, the switch leaves it closed.